A trend opened from a screen is titled only by the text a screen put beside the clicked control. That text is often missing. A lamp button has no row text. An item with an alarm has nothing of the alarm's wording. A scaled reading gives no unit or divisor. A trend asked for by item name, not from a control, gets no title at all. A trend should carry everything the station's screens know about its item, so that its window is titled, labelled and scaled correctly however it is opened.

At present each screen keeps one string per control in m_descriptions. It sets that string with describe(control, description), and description(control) hands it out. offerTrends grabs that string and passes it to the trend opener. So the words are tied to one control on one screen. Whatever another screen, a lamp's caption or an alarm rule says about the same item never reaches the trend.

I plan to replace the string with a small ItemWords value holding a caption, alarm words, a unit and a divisor. describe then fills in caption, unit and divisor, and the divisor defaults to 1. Screens also report what they know about each item to the station through noteWords. That covers alarm rules (through describeAlarm, using alarmWords stripped of kind and code), the status captions of lamp controls that have no words of their own, and every trend target's description. trendWords(control, item) starts from the control's own words and completes them from the station's words for the item.

The shared part lives on the station, not the screen, so that TrendWindows can look up words by item alone. The ordering needs care. IoScreen has to call describeRows before it describes the reading target, so that it can keep the row caption while adding the divisor. Forward-declaring ItemWords here is enough, because a struct is only returned by value and held as a QHash value in the declarations. The main program and the render tool need their opener signatures updated. A test should pin down that a control's own caption wins over station words. It should also check that a lamp caption and an alarm's words reach a trend opened by item only.